When the program directory is seeded from a defaults location that also holds loose files, such as a build tree with the executable next to the data folders, those files get copied into the user's directory as well. Only the shipped default folders should be copied. Stray binaries should not end up in user data.

SeedProgramDirectory walks `defaults` with a recursive_directory_iterator and copies every entry that is missing under `directory`, relative to the source. ShippedDefaultsDirectory can probably resolve to the executable's own directory in a build tree. If so, the `tessaly` binary sitting next to `script` and `lang` is treated as a default and copied. The fix is to skip any top-level entry that is not a directory, so only the contents of folders are seeded. Files nested inside those folders are still copied as before. Filtering by a fixed list of known folder names would be more brittle.

The header comment needs to say "files in the folders of defaults" rather than every file recursively. A window test seeds only the script folder. It can now seed the whole program directory from `data`, which matches the real first-start path. The seeding test should drop a file beside the folders and assert it does not appear in the user directory. The existing checks for merged and kept files should stay.